Every window is owned and handed out by the application object today. Any window, and every test, can grab another window's widgets through public pointers on it. Because of that, ownership is spread out, teardown order has to be managed by hand, and windows stay tangled together.

I want the main window to own every other window, so that all of them go when it goes. Windows should no longer reach into each other's internals through the application. The start-up behaviour the tests already check must stay the same: creation order, hidden windows, where the result windows live, and the about box being created only once.

Today `Application::create` builds each form with `std::make_unique<Form>(*this)`, records it in `creationOrder` and keeps it in a `windows` vector. The destructor pops that vector from the back, because a later window may be a child of an earlier one, and deleting a child first detaches it from its parent. The application also keeps a public raw pointer per window: `mainWindow`, `resultWindow`, `spareResultWindow`, `aboutDialog`, `scanChartWindow`, `scanFoldersDialog`, `progressWindow` and the rest. The startup tests and the scan driver tests reach through these pointers directly, as in `app->mainWindow->aboutAction` or `app->scanChartWindow->setChart`. Any window can do the same to any other, and that is the coupling I want gone.

My plan is to let Qt's parent–child ownership do the work. `create` will take a parent widget, allocate with a plain `new Window(*this, parent)` and still append to `creationOrder`. The main window is held alone and handed out through a read-only accessor. The destructor then only has to reset the main window, and every window goes with it. I considered keeping the unique_ptr vector and just passing parents in. I'm not doing that, because two owners of the same widget means a double delete. Keeping the public pointers alongside would also defeat the point. The parts the windows share, such as the result list, the scan driver and the upgrade check, must outlive the windows. So the destructor resets the main window explicitly rather than relying on member order. `Application` becomes a `QObject` so that windows can learn of state changes from its signals.

With the pointers gone, the tests need another way in. `mainWindow` becomes a call, `mainWindow()`, at every use. Every other window is fetched by type and object name through a `find<T>("name")` helper in the test fixture. How that helper searches still needs a look; it probably walks `windowsInCreationOrder()` or the main window's children. For this to work, every window must carry a stable object name. The names already listed in the creation-order assertion, plus "spareResultWindow", are what the tests will use. In the scan driver tests, the elapsed timer is now reached through `app->scanDriver()` rather than the result window, which follows from moving scan state out of the window.

There are some edge cases. The result window in use sits inside `resultPanel`, so it is a grandchild of the main window, not a direct child. Any ownership check therefore has to search recursively. `findChildren` does that by default. The spare result window is parented to the main window yet must remain a top-level window of its own. `isWindow()` has to stay true, which means it needs the window flag and not just a parent. The same holds for the dialogs, which now become transient for the main window. The about dialog must still be created once and shown again on a second trigger, not rebuilt.

For the tests, the startup test should keep the exact creation order and add one ownership check: every window other than the main window is found among `app->mainWindow()->findChildren<const QWidget*>()`, with the object name printed when it fails. It should still assert that the result window's parent is `resultPanel`, that the spare window is a distinct object and is a window, and that `closeWithoutAsking` starts false. The remaining tests (about box, help links, charts gating, skins, the unreadable settings file, log folder activation, batch resolve) should read unchanged in behaviour. Only the way they get at windows moves to the accessor and the name lookup.

Beyond the tests, every window class needs a constructor taking a parent. Code that used the old public pointers has to go through application methods instead, such as `setStatusText` or opening another window through the application. Each such call site still needs checking.